Two gaps in the bilinear resize code. First, resizing at a scale of 1 in both directions still runs the full general sampler, which is much slower than it needs to be for what amounts to a copy. The result must stay bit-for-bit identical to what the general resize gives today. Second, the tiled byte pipeline now handles models whose result is several times larger than their tile, so the detail difference also has to be enlarged and added into an existing image. There is no way to add a bilinear sample into a destination without going through a temporary image.

Today `resizeBilinear` always calls `resizeAnyChannels` with shift 0. For images that pass `tableFits`, that builds a `ColumnChunk` table per band and computes four weighted loads for every sample. At scale 1, each source coordinate `samplePosition` gives is x exactly, as long as x is representable, so the floor is x and both fractions are 0. The weights come out as w00 = 1 and w01 = w10 = w11 = 0. The general path does all the table work only to return self*1 + below*0 + right*0 + belowRight*0.

The obvious shortcut, a memcpy, would not give the same bits. A zero product with an infinite or NaN neighbour is NaN, and -0 plus a +0 product becomes +0. So the fast form must keep the three zero products and add them in the order `sampleScalar` uses: self, below, right, below-right. The product with 1 can go, because it is exact.

The neighbours must also match the clamping in the general path. The lower row is min(y+1, height-1). The right neighbour of the last column is the pixel itself, because x1 is clamped to the last column. I plan a per-row helper over the `inner` elements that have a distinct right neighbour, with a four-lane vector loop under `__GNUC__` and a scalar tail. The last pixel's channels are then handled separately, using the pixel itself as its right neighbour. The loads at i + channels stay inside the row because the loop stops at `inner` = stride - channels.

Exactness only holds while every coordinate is an exact float. So the fast path refuses widths or heights above 2^24, and it refuses mismatched sizes or channel counts. In those cases `resizeBilinear` falls through to the general code. When there is nothing to write, it returns true, since the general code writes nothing then either. `copyAtUnitScale` sits outside the anonymous namespace and is called before its definition, so it needs a declaration in the header.

For adding, I want dest += bilinear(src) over the channels both images share, min of the two counts, with shift 0. Resizing into a scratch image and then adding would cost a buffer and a second pass over the output. I can reuse `forEachRowChunk` with the column table, and fall back to `wideColumn` per pixel when `tableFits` fails, the same way `resizeImage` does. Each pixel is sampled in groups of 16 channels through shifted `SampleRows`, following the pattern of `combineScalar`. That way any channel count works without a variable-length buffer. Extra destination channels stay untouched. This operation is what lets the tiling code enlarge the detail difference when the model's result is S times its tile.

While touching the file I am also reflowing long declarations and lambdas to the wider line limit the other files now use. That is formatting only, with no behaviour change.

Tests should pin down the following:
- Unit-scale `resizeBilinear` stays bit-identical to the general reference. This must cover NaN, infinities and signed zeros in neighbours, the last row and column, widths under four elements, and channel counts from 1 up past 4.
- The new add operation equals the prior destination plus the reference sample, leaves channels beyond the common count alone, and covers both the table path and the wide-column path.

The reference samplers probably move out of the box/resize test file into a shared helper so the new tests can use them too.